The command table and the session depend on each other. The session holds a whole command row only to learn whether the link opens with the identification, and the command table has to forward-declare the session's types. I want the session usable without the command table, so the dependency runs one way only.

Today `Session` keeps a `const Command&` and reads only `command_.identify` from it, in `openLink()`. For that, the session header includes the command header. The command header in turn forward-declares `Session` and `Reading` to define `Subject`, whose members point into `Session`. It is a cycle held together by forward declarations. I'll give `Session` a plain `bool identify` instead and move `Subject` next to `Session`, after a forward declaration of `Session`. `Reading` is then probably already complete there. The command header then simply includes the session header and keeps `Command`, which still names its subjects.

Every place that constructs a `Session` has to pass the row's `identify` flag instead of the row. I need to check each caller, especially scan, which opens the link without the identification. Anything else that includes the command header only to reach `Subject` should now include the session header instead. A test should confirm that scan still opens the link without the three commands 200, and that the other commands open it with them, as the connection dialog does.